The main installer window cannot yet run the real apply procedure. Apply only runs whatever is plugged in, and the window has no FTP client, so nothing ever talks to the AS/400. The window should own the FTP client for the program's life, run the apply procedure by default, and handle an FTP connection failure. While Apply runs, the user must not be able to change the address, credentials or options. The Close/Cancel button must stay usable and act as Stop so the user can interrupt a long or stuck transfer.

Today the window keeps a std::function in applyProcedure_, set through SetApplyProcedure, and a comment marks where the FTP client `Ftp` (TNMFTP) should join and have its OnConnectionFailed handled. Neither exists yet. So Apply cannot reach the host, and nothing reacts to a dropped connection. I'll add a std::unique_ptr<TNMFTP> Ftp as a public member so the procedure and tests can reach it. I'll also add an FtpConnectionFailed handler. The window will own an ApplyProcedure in procedure_ and expose it through Procedure(). SetApplyProcedure stays as an override, for tests and anything else that wants to substitute the run. Member order matters here. Ftp is public and declared before the private procedure_, so it is constructed first and destroyed last. The procedure drives the FTP client, so it must never outlive it.

The harder part is blocking input during Apply. The obvious move is to disable the whole window, but that also disables CancelBtn, which has to read Stop while Apply runs. Instead I'll disable each other control one by one. The catch is that some controls are already disabled for their own reasons, for example the advanced options. Re-enabling everything afterward would lose that state. So blockedControls_ records each widget's enabled state before blocking, and inputBlocked_ guards against blocking twice or unblocking when nothing is blocked. CancelBtnClick therefore has two meanings: it closes the window when idle and stops the procedure when busy. That depends on inputBlocked_ or the procedure's running state, and the .cpp needs to implement it.

Tests should check these points. Apply with nothing plugged in runs the procedure. Controls that were disabled before Apply are still disabled after it. Cancel stays enabled and requests Stop during a run. A connection failure ends up reported in the status log and unblocks input.